The frame measurement builds its bare frame from `UpdateLayeredWindowEntry()` on the output dialog. That accessor, like `PlaceRect`, `SlideIndex`, `Blend` and `User32`, exists only so tests can look inside the window. The window is to stop exposing its internals, so the measurement has to get the entry point another way.

Today `MeasureFrame` creates the output window, places it, stops its timer, and fills `BareInputs` with the function pointer it reads from `window.UpdateLayeredWindowEntry()`. The dialog's header is dropping that getter, together with `PlaceRect`, `SlideIndex`, `Blend` and `User32`. The dialog tests are moving to checking what the screen actually shows rather than these internals. Once the getter is gone, this call no longer compiles.

The bare frame must push pixels up through the same `UpdateLayeredWindow` the window uses, so the comparison stays fair. The simplest way is to resolve it myself: `GetProcAddress` on `GetModuleHandleA("user32.dll")`, cast through a plain function pointer to `UpdateLayeredWindowFunction`. Keeping the getter just for measurement would defeat the cleanup. user32 is always loaded in a windowed process, so the handle is valid. A null result from `GetProcAddress` would only appear on a broken platform, and I'll leave that as is. Everything else passed in `BareInputs` stays the same.